A simulated sensor's cooler cannot be carried from one process to another. When the simulator restarts, every sensor comes back at ambient with its cooler off. Any cooling that was set up, and any time that passed while the process was down, is lost. We want to save a cooler's on/off state, setpoint and temperature. A later run should take them back and carry on as if the model had kept running for the time in between.

Right now the only way the model moves forward is Advance(). It reads clock.Now(), snaps to Goal() when the clock is instant, and otherwise takes the wall time since `updated` and integrates it in Step() calls. The number of steps is ceil(elapsed / kStepSeconds), clamped between 1 and kMostSteps. That integration is tied to the clock difference. A restore needs to evolve over an elapsed time it is handed, which is a simulated gap and not now − updated. I will pull the stepping loop out into Evolve(seconds) so that Advance() and a new Restore() share the same step sizing and cap, and I won't copy the loop.

State() calls Advance() first, so the saved temperature is current. Restore() sets coolerOn, setpoint and temperature, and falls back to Ambient() when the saved temperature is not finite. It sets `updated` to now, so the next Advance() does not count the gap twice. An instant clock goes straight to Goal(). An elapsed time of zero or less does no stepping. Tests should cover a round trip with no elapsed time, evolution toward the setpoint over a gap, the instant-clock snap and a NaN temperature.